In the simulation projection pictures, the text labels crowd each other. Probe values, exhaust values and the labels at the human figure's points are written straight onto the canvas where they fall. They overlap one another, the probe markers, the captions and the surface outline. The legend can also collide with the drawing, because its space is estimated from whether a full legend is wanted, not from what it actually contains. The goal is a readable picture: every label sits clear of the others and of the captions, stays above the bottom edge, and the legend has its own room.

Today `DrawView` first lets `TSimpleView::DrawView` set up the scale and captions. It then draws ducts, contours and the human figure. Inside `DrawFigure` each point label is placed one and a half text heights above the point, at font size 12, and nothing checks what is already there. Probe texts go out through `AlignTextOut` in the probe's colour. After that the speed or ΔT legend is drawn. Its vertical space comes from `GetLegendOffset`, which only knows one row or two, depending on `v_FullLegend`. No part of this code knows about any other text on the canvas, so overlaps are the expected result.

I want placement to happen in one step. Every drawing step registers a label as a candidate instead of painting it. Things that must not be covered are registered as obstacles: the caption text boxes the base view reports through `GetTextBoxes()`, and a small square around each probe marker. At the end, a layout object (`v_Labels`) arranges all candidates together and draws them. It draws them last, after `DrawSurfaceOutline`, so the outline does not cut through text. The font is switched to `GetLabelFontSize()` for the labels and then restored, and the font colour is reset to black afterwards. The human figure gets the same label font size, and `DrawFigure` takes a pointer to the shared layout. When no layout is passed it builds its own over the paint device, so other callers keep working.

The legend has to be known before the scale is computed, or the scale cannot leave the right amount of room for it. So I build `v_Legend` first, from `SpeedLegend` or `DeltaTLegend`, and set `v_View` and `v_Room` before calling the base `DrawView`. That makes `GetLegendOffset` obsolete. `DrawLegend` then draws whichever legend was built, in place of the two separate calls. The base view records `v_LegendLeft` while it sets the origin.

The layout area is the full width, down to the floor line plus one character width. `FloorLine` has to be computed right after the base `DrawView`, not later as it is now. Thumbnails need care. The legend is still built for them, but drawing it stays inside the `!IsThumbnail()` branch. The figure draws no texts when `ShowTexts` is false, so the arrange step probably runs over little or nothing, which should be harmless. A temperature picture has no values at the figure's points. Probes with no value still get a label, carrying the no-value message.

A test should draw a speed picture with probes close to each other and to the figure. It should check three things: no two arranged label boxes intersect, none intersects a caption box or a probe-marker obstacle, and all of them lie within the area above the floor line plus one character width. A second check should confirm that the legend rows do not overlap the drawing for both the full and the short legend, and in both speed and ΔT mode.